The wizard does not cope well when its data files are incomplete. If a step cannot be built when the user presses forward, for example because the language has no load types or the estimate button picture is missing, the user should get a single clear message and stay on the previous step with everything they typed still there, with no crash and no half-built screen. Likewise, if the altitude list comes up empty because its data file provides nothing, pressing forward should be refused with the usual altitude message and focus placed on that list.

Each step of the wizard is probably built on demand when the user presses forward, and building it reads data files: the load types for the current language in Carga.xml, and the page texts in Textos_pagina_pelgo.xml, including the name of the estimate button picture. When one of those is missing, the failure probably happens inside the step's construction. Nothing then decides what the user sees, so the result can be a crash or a screen that exists but is broken. The step-5 altitude combo has the same kind of gap: if Altitude.xml has no entries under the metre element, the list is empty, and forward should not move on from a step with nothing chosen.

I want step creation to become all-or-nothing. If building the next step fails, the wizard reports it once, throws away whatever was partly built, and keeps showing the previous screen with its entries. I prefer this to checking every data file when the wizard opens. An early check would stop the user from reaching even the steps that work, and it would need a second list of which files each step depends on, which would drift from the step code. Catching the failure where the step is built covers every cause without having to name each one.

For the empty altitude list, the existing step-5 consistency check should treat an empty cmbAltitude as a missing choice. It should show the catalogue text MP_ALTITUDE under CONSISTEETAPA5 and put focus on that combo, just as it does for other invalid entries. I also drop the explicit selection of "m" in cmbUnidadeAltitude at the start of the altitude-unit test. The unit list probably already starts on metres, so the test should rely on that default and then switch to "ft".

Each test has to produce its failure in a realistic way. Renaming an element such as <ENG> to <ENX> leaves the file malformed unless the closing tag is renamed too, so the test renames the closing tag whenever the edited text is a whole tag. A broken file would test parsing, not a missing entry. Renaming the picture is a plain text replacement, so it needs no closing tag.

The data-driven test should go to the step before the failing one, press forward once and let the event loop settle. It then checks four things: exactly one message was recorded, that message is not empty, wizard.screen(step) is null, and wizard.shown() is the previous screen. The null check is what pins down that no half-built screen is left behind. The altitude test checks that the list count is zero, that the wizard is still on screen 5, the exact message text, and the focus widget.